The engine's land header still pulls in app state and the place-name tables: the nearest-regions map, made of place records, sits in the terrain readout, and the overlay formats country and region names itself. The engine should depend only on its place-name hook for the nearest-regions overlay, with the same text and line positions as today.

Right now Land's TerrainReadout holds a NearestRegions map keyed by country and region code and holding places::RegionData pointers. MoveTo and MoveNear clear it, and DrawOverlay walks it, writing "Country [CODE], Region" for each entry and leaving an empty line when there is no country. That ties the land header to places/country_tables.h and app/app_state.h, and app::TerrainReady is a global flag. I plan to move the map type into places. The hook interface gets two calls: one to clear the counted regions and one to return ready-made overlay lines. The engine then only sees strings, and when Places is null it draws the empty "Nearest regions:" case. TerrainReady becomes a member of Land. I pick strings over an engine-side copy of the records because the overlay only needs the text. Empty strings keep each line's position, so a region without a country still takes its own row.

In the overlay test's fake hook, ClearNearestRegions empties a Lines vector, and NearestRegionLines returns it. The test points land.Places at the fake and sets the lines directly. This should give the same picture as the old hand-built Bolivia/Oruro plus countryless-Tacna setup. The places-side test needs to check the key order, the empty line for a region without a country, and that an empty map gives no lines.